The workspace file-list GUI tests have grown into many small cases that each repeat the same setup: set the dialog's paths, then open the select dialog. They also keep a private copy of the UTF-8 text helper that other GUI test files share. The suite should be shorter and cover more. Related checks belong together. The three duplicate-path cases should be data-driven. Removing rows should be tested with gaps in the middle of the list, not only at row zero. Every behaviour pinned today must stay pinned, so the tests stay cheap to read and extend.

Nearly every test in this file starts by assigning `dialogs_->openPaths` and calling `view_->OnSelectFiles()`. Many tests check only one thing after that. `selectionListsPathsAndEnablesRepair` also checks the repair, save and remove enabling. That belongs to the workspace state table the end-to-end test keeps, so here it only adds noise. I want a small member that takes the paths to select, so each test reads as the action it performs. Its body has to put the paths into the dialog answers and then call `OnSelectFiles`. An overload that only forwards to itself would recurse forever, so that one line needs a careful look. I am also dropping the local `Qs` in favour of `guitest::Qs` and removing the unused `QLabel` include. Another test file's copy of `Qs` turned "\r\n" into "\n" and this one did not. I need to check whether the shared version normalises line endings, and whether that still matches `engine::kLogSelectedText` as the log control returns it.

The three duplicate tests differ only in their inputs: a pair differing only in case, the same three files chosen twice, and a duplicate inside one selection. That suits a `_data` table with columns for the first selection, an optional second selection, the expected row count and the expected message texts. Comparing `messages_->Texts()` against the whole list is stricter than the old size check plus one indexed text. Every row produces at least one message, so I can check the caption "Brenvik Viva Zadado" and style 0x40 on the first message in all rows, not just one.

The cancelled-dialog case and the selection-after-repair case share their state, so I will merge them. Setting `m_bListRepaired`, save controls, log text "kept" and preview hint 3 creates the state. An empty selection must then leave the list at two rows, keep the flag, the log and hint 3, record a second dialog call, and leave the working folder in place. A real selection afterwards must then start a fresh list as before. The preview-before-repair check, `OnShowItemPreview(0)` returning 0 with hint 5, fits at the end of the plain selection test. The trim-on-drop check and the edits-refuse-drops check become one test about drop targets.

Removal gets the most attention. The old row-zero test only proved that rows below the removed one shift their folder index down by one. It never exercised a gap in the middle of the list. I will use four packages in a temporary directory, touch `A.dotm0` through `D.dotm3`, and remove rows 0 and 2. Then `A.dotm0`, `C.dotm2` and the stale `D.dotm3` must be gone. `B.dotm0` must still hold "B" and `D.dotm1` must hold "D". `OnShowItemPreview(1)` must return 1 with hint 6 and an image path ending in `D.dotm1/word/media/i.png`, which proves the second shifted row finds its own extraction and not a neighbour's. The no-selection message, "No file(s) selected to remove.", with the row count unchanged, goes first in the same test. The hint-3 "asks for a click" and `m_bCanRepair` checks from the old some-rows test move here too.

One edge case: the "within one selection" row has an empty second selection. The test must skip the second call in that case, or it would count an extra dialog call and go through the cancelled path.

The combined tests should still pin down everything the separate ones did. That means the 100-row cap, the emptying of the workspace when the only row is removed, and the folder-only rule for the browse control, all left as they are. The enabling flags now rest on the end-to-end state table, so it needs to stay complete.